Every GL test fixture that shares the one window's context saves and restores GL state on its own. Some push attributes and matrices, some push only part, and the terrain drawing tests just reset a few things by hand. The sky helpers keep a guard class that the other tests cannot use without pulling in the sky's pictures and view. Tests should all give the context back the same way, so that one test's settings cannot leak into the next.

Right now GlStateGuard lives in the sky test helper header, next to writeSkyPictures and the game's view. Its constructor clears the error flag, pushes GL_ALL_ATTRIB_BITS, and pushes both the projection and modelview matrices, and its destructor pops them. HudTest, TextTest and ModelDrawing repeat that same push/pop sequence by hand in SetUp and TearDown. Lights pushes only the lighting and enable bits plus the modelview matrix. lowestOpenRow does its own push/pop. TerrainDrawing's TearDown just disables lighting and loads identities, so any other state it changes can leak into later tests. I am moving the guard into its own small support header. The sky header then only carries the pictures and the view, and I update its top comment to say so.

Each fixture gets a GlStateGuard member and drops its hand-written push/pop. Because members are constructed before SetUp runs and destroyed after TearDown, the state is saved before SetUp changes anything. The TearDown error checks also run before the pops. Those checks in TextTest, Lights and TerrainDrawing stay. The guard also clears the error flag first, so a test sees only its own errors. One thing to check is where a guard's construction might come after state has already been changed, which Lights' ASSERT does not do, since it runs in SetUp after the guard is built. I also need to look at whether the sky tests' own includes now need the new header.